The toolkit model behaves too loosely for the dialogs built on it. Destroying a view can leave its superview or subviews pointing at freed memory. Aborting an edit does not bring the old text back. Every tab page stays visible. Table edits reach the data source even for read-only columns, bad rows or a disabled table. There is also no way to simulate a user picking from a pop-up, to read a matrix's selected tag, or to look up a table column by identifier. I want these behaviours to match the real toolkit so that loaded dialogs and their tests behave faithfully.

Today View declares no destructor of its own, so destroying one probably only runs what Object provides. Nothing unhooks it from its superview's subview list, and nothing clears the back-pointers held by its subviews. Either side can end up holding a dangling link. I want a View destructor that leaves the superview and lets go of its subviews. The other choice is shared ownership of the whole tree, which would change every caller, so this stays the smaller fix.

TextField keeps value_ and an editing_ flag, but no copy of the text from before editing. abortEditing is documented as throwing the edit away, but once the editor has written into value_ there is nothing left to restore. I am adding pre_edit_value_, captured in beginEditing, so that abort can put it back. insertText also needs a clear contract. It should begin editing when needed and leave the session open, as a paste does, so a test can inspect the caret afterwards. typeText, by contrast, closes the session it opened. A refusing textShouldEndEditing must keep the session open rather than dropping editing_. Because editing_ is private, I am exposing it read-only as isEditing. insertText and typeText both push text through the editor and notify textDidChange, so I am routing them through one private applyChange helper instead of keeping two copies of that logic.

On PopUpButton, I am writing the expected behaviour into the header and making the code match it. Adding the first item to an empty pop-up selects it. An insertion index is valid from 0 up to and including numberOfItems(); anything outside that range does nothing. Removing the selected item leaves no item selected, and an out-of-range removal does nothing. Tests also need a user-level choice that differs from a programmatic selection. That choice returns false when the pop-up is disabled or isItemSelectable refuses the item. Otherwise it selects the item and sends the action, and it is the only path here that fires the action.

Matrix gets selectedTag, which returns -1 when selected_ is none. The .ui loader now reads per-cell tags, and callers probably want the tag rather than a row number. TabView's selectTabViewItemAtIndex must now show only the selected page and hide the others. Out-of-range indexes still change nothing, so the hidden flags stay as they are in that case. I still need to check that the initial selection made while loading a file runs through this same path.

TableView gets columnWithIdentifier, which returns nullptr when no column matches. editCell should use it and ignore an unknown or non-editable column, a row out of range, or a disabled table. That matches the loader's new editable flag on columns. The header already uses std::string_view, so I am including string_view directly instead of relying on some other header to pull it in.

Tests should pin down each of these. Destroying a child removes it from its parent's subviews. Destroying a parent leaves its children with no superview. The first item added to an empty pop-up is selected. Inserting at numberOfItems() succeeds and one past it is ignored. Removing the selected item leaves the selection at none. Choosing on a disabled pop-up returns false and sends no action. selectedTag is -1 with no selection. isEditing is still true after insertText and after a refused end. Abort restores the pre-edit text. Only the selected tab page is visible. Each ignored editCell case never reaches the data source.